Every mineral activity model (amphibole, olivine, spinel, chloritoid and the rest, in both the set2 and set62 families and the shared ones) takes the analysis, the P–T conditions and the console as three separate trailing arguments. Anything else a model might need has to be threaded through every signature and every call site. The models should instead take the conditions and the console together as one evaluation argument, written inline at the call. Results, texts and warnings must stay exactly as they are.

Today each model is called as model(wt, kAt550, console): the oxide vector is passed by mutable reference, because some models write a ferric estimate back into it, and the conditions and the recording console follow as loose parameters. The test helpers take a Model callable with that same three-argument shape, for example check and check_names_and_flags, and tests such as the chloritoid cases hold the model in a table field. So the signature is repeated across every model, the Model alias and every test.

I want the conditions and the console in one small aggregate that the caller can brace-initialise, giving model(wt, {kAt550, console}). Passing the conditions and console in an inline brace list keeps call sites short and needs no named local. The aggregate probably has to hold the console by reference, since RecordingConsole collects output the tests may inspect and must not be copied. It also has to live no longer than the call. The analysis stays a separate mutable parameter rather than going into the aggregate, because tests like the sapphirine second evaluation and osumilite's at18 check depend on seeing wt rewritten, or left unchanged, in place.

Beyond the models themselves, the Model type alias and whatever dispatch table maps mineral names to models need the new shape, and every test call site moves to the braced form. The tests should pin behaviour only. Ferric ratios, cation values, the Fe2O3 write-back, model_text, ferric_text and warning must all stay as they are, so the existing expectations stay as they are and act as the regression check.